The Windows build of vexo3-updater prints the shared usage text for --help and for a bad option. Once that text starts advertising Qt's own options and a man page, Windows users get told about things their program doesn't have. The Win32 usage should list only what that program accepts.

Today the Win32 main calls UpdaterUsage() with no argument, in two places. One is when options.help is set, which goes to Tell with false and returns 0. The other is when options.error is non-empty, which prefixes "vexo3-updater: " and returns 2. The shared usage text is being extended for the Qt front end with "-h, --help", a note that Qt's options such as -platform and -style are accepted, and a pointer to vexo3-updater(1). None of that except -h/--help applies to the Win32 program.

Rather than splitting the text into two unrelated functions, UpdaterUsage takes a UsageFor selector. Its default is Qt, so the Qt main's calls stay as they are. That default means the Win32 side must pass UsageFor::Win32 explicitly at both call sites, or it silently gets the Qt text. A test should check that the Win32 text mentions --help but not Qt options or the man page, and that the Qt text keeps both.